The device simulator can only present DVB-T/T2 modulator devices (type 4106) with the DVB-T block. The Modulator page's DVB-T2 layout therefore cannot be exercised against a simulated device, either by hand or in tests. I want an option, `--dvbt2`, that makes these devices carry a plausible DVB-T2 parameter block. Their 0x33 reply should mark it as DVB-T2 so the page switches layout. Writes (0x34) should be stored and read back like the other simulated parameter records. Without the option, behaviour stays as it is.

The parameter store simulator builds its records per device type through ProfileOf. Each ParamRecordSpec pairs a get command with a set command and carries an initial block plus the header bytes for the reply. Blocks such as SingleModBlock and DtmbMulti are plain byte vectors laid out the way the device sends them. The modulator page apparently decides between DVB-T and DVB-T2 from header byte 2 of the 0x33 reply. So I need a separate profile whose 0x33/0x34 record holds a DVB-T2 layout and replies with that byte set to 8, rather than changing ProfileOf for type 4106 unconditionally. The existing DVB-T behaviour has to remain the default.

I'll add a DvbT2Block helper that produces a 55-byte block:
- 474000 kHz, little-endian, in the first four bytes.
- the on flag.
- power 955 (0x03bb) as the 95.5 dB value.
- the FEC, rotation, constellation, code rate, guard, bandwidth, pilot pattern, FFT and L1-post codes in bytes 12 to 18.
- the insertion mask 0x0b.
- port 1234 (0x04d2).
- TS ID 1 and network ID 2.

From byte 26 on I fill the tail with its own index. The page doesn't interpret those bytes, so a test can check that a read-then-set cycle passes them through untouched.

A static DvbT2ModulatorProfile returns that single record with reply byte 8. The devsim main, when `--dvbt2` is given, probably substitutes this profile for type 4106; that wiring still needs checking there. Handle answers a get with a header, and it needs the per-record reply byte. I'll add ReplyB(command), which scans m_records for the matching get and falls back to 1, so records without a special value keep replying as before. Tests should pin down three things: the 0x33 reply carries 8, the page shows the DVB-T2 fields with the values decoded above, and an untouched Set writes back an identical 55-byte block, tail included.